Alignments are capped by compile-time limits: at most MAXSEQLEN columns, and texts bounded by TEXT_SIZE. Longer input is cut short, and raising the cap means rebuilding. The wanted behaviour is that the longest alignment follows the run's configured maximum length, with texts and profiles growing as needed. Scoring must then count every column up to that configured length without depending on the fixed buffers.

Today scoreAlignment caps the alignment length at MAXSEQLEN and uses alignedBuffer1, a shared fixed buffer of that size, as scratch for its column sums. It measures each leaf's text with strnlen bounded by TEXT_SIZE, because stale characters from an earlier candidate can follow the terminator. Those constants are being dropped elsewhere. The reader grows record texts up to longOptions.maxLength, leaf texts and profiles are reallocated per node, and each node tracks its own textRoom and columnRoom. So scoring has to take its cap from longOptions.maxLength as well.

For the sums I use a function-local static vector and resize it when the alignment is longer than it. That keeps the single allocation the old buffer gave, and it means the scorer no longer relies on alignedBuffer1, which probably also goes away. The vector only grows, so indexes from trimPosition up to alignmentLength stay in range. For the text length I call workTextLength(leaf). I expect it to bound the scan by the leaf's own textRoom so that a stale tail still cannot run past the buffer, but I still need to check that. A test should score an alignment longer than the old MAXSEQLEN with maxLength set above it, and check that MA_length and the sums cover every column.